Shading a sample with many lights or light points (an area light asks for sixteen and more) is slow. The rough Oren-Nayar diffuse term recomputes everything from scratch for every light direction, including work that depends only on the view. That per-light cost should drop, and the results must stay exactly the same.

Today orenNayarDiffuse takes the normal, the view cosine and the view vector on every call. For each light it recomputes the terminator bias from the DiffuseShaping sharpness values and an acos and a square root for the view's own cosine whenever that cosine is the smaller or larger one. It also recomputes thetaOverSin for that angle and the cross product of v and nd. None of these change with l. I will pull them into a per-sample view struct and a prepare function, and add a view-taking variant that computes only the light's angle, sine and thetaOverSin. The surface-response layer can then hold one prepared diffuse view alongside its prepared specular layers.

The awkward part is the alpha/beta split. Alpha follows the smaller cosine and beta the larger, so I pick between the view's prepared values and the light's fresh ones with cv <= s. When the two cosines are equal, min and max give the same number either way, so the results should still match. kSinEpsilon must still be added only to sinAlpha. The bias must use the same formula as before.

The original orenNayarDiffuse declaration stays, since other callers may still use it. Probably it should be rebuilt on top of the new variant to avoid two copies drifting apart. A test should compare both paths across light directions on either side of the view cosine. It should also cover grazing and backfacing view cosines, cv near plus or minus one, and rim wrap that rejects the light.